The library properties dialog's header, source and test do not follow the project's formatting style. Namespace forward declarations sit on one line, access specifiers are flush left, and one-line function bodies appear inline. Bring these files into line with the house style so they read consistently and pass a formatter check.

In the dialog header, `namespace Ui { class TfrmLibProp; }` is packed onto one line, and `public:` and `private:` sit at column zero inside TfrmLibProp. Elsewhere, `Thousands`, the destructor and the test's `Text` helper put their whole body on the declaration line. One long QCOMPARE overruns the line width. The includes are also out of order: QGroupBox comes after QLineEdit, and a blank line separates Qt headers from standard ones. This all looks like a formatter configuration that the files were never run through: specifiers indented two spaces, no short functions on one line, namespace contents broken out, includes sorted as one block.

I'll reformat the files rather than hand-edit around the style. Nothing behavioural changes: FormatLabel, the member `ui` and the dialog's declarations stay exactly the same. The test suite only needs to keep compiling and passing; no new assertions are needed.